Scripts can pass any Lua number where the engine expects an integer: a debug level, a caret state or index, or a filter handler's answer. NaN, infinity and huge values are converted with undefined behaviour. These should map to a defined integer instead. A NaN index to getScriptBlock should be reported as a block that is not found.

Today several host functions take a double from Lua and static_cast it straight to int or int32_t. That is debug's "level", setScriptStatus's state, setScriptStack's "index", and filterEvent's answer, which goes through lua_tointeger and then a cast to int. Converting a double that is out of range, or NaN, is undefined in C++, and scripts control these values. I want one shared helper on CLuaCall, a static toInt32. It returns 0 for NaN, clamps anything at or beyond INT32_MIN or INT32_MAX to that bound, and truncates everything else. Putting it in one place keeps the rule the same at every call site. It needs <cstdint> in the header and <cmath> in the source. For filterEvent I read the value with lua_tonumber and pass it through the helper.

getScriptBlock is a separate case. It tests the index with `*index < 0 || *index >= size`, and NaN passes both comparisons, so it reaches the size_t cast. I rewrite the check as a negated "in range" test so that NaN fails it. Tests should show that index 0/0 and index 2^64 both give the "block not found" message.